The update check window does the whole check itself: it fetches the version file, reads and compares the version, and stays on the call stack inside a nested event loop until the transfer returns. Because of that, closing the window mid-check needs special handling to avoid deleting it, and the check logic cannot be tested apart from the UI. The window should only show what a separate, event-driven check reports.

Today liveu owns the transfer Inet1_, keeps versionUrl_ and CurrentVersion, and reads the downloaded file with a local readVersion helper. NetworkTransfer::OpenURL blocks in a QEventLoop until the reply finishes, and it returns a Fetched, Failed or Cancelled outcome. Because the check sits on the stack during that loop, the window carries checking_ and deleteWhenChecked_ so that a close does not destroy it mid-call. I want to move the fetching, version reading and comparing into an UpdateCheck object that liveu owns as check_. It gets a NetworkTransfer and the version URL, and it reports back through signals for progress steps, status text, failure and the final answer. The window's timers and controls then only show those signals. A new checkFailed handles a check that ended without a version file: it shows the message, if there is one, and leaves the buttons off. report keeps handling the answered case.

This only works if Transfer becomes asynchronous. OpenURL starts the request and later calls a Done callback from the event loop, with the body or nothing. Cancel never calls that callback, and NetworkTransfer's destructor cancels. A window closed mid-check then just tears down its check, and the deferral flags are no longer needed. Tests should use a fake Transfer to drive UpdateCheck. They should cover a failed fetch, an unreadable body, an older and a newer version, and confirm that nothing fires after the check is destroyed while a request is still pending.